Freeing a pixel map that is still listed in the database's map or table registry leaves a dangling entry behind, so later lookups and counts can touch freed memory. Freeing a map should take it out of those registries automatically, for each database begun.

Today BrPixelmapFree only clears the device layer's last-begun screen when it matches, then frees the map. The pixmap core knows nothing of the database, so a map added with BrMapAdd or BrTableAdd stays in the registry after it is gone. The core should not depend on the database layer, so I give it a single settable callback, called with the map before anything is released, and have the setter answer the previous hook. The database installs its own handler when it begins, remembers the old one in its state, and puts it back when it closes. This is better than having the core call database code directly. A null map skips the hook, and with no hook set the free runs as it does now.

The database side needs a handler, BrDbPixelmapFreed, that takes the map out of the map and table registries. Per its header comment it also clears the map from every material, which I still need to check. A test should add a map before an end and confirm the hook is null then, so the free is just a plain free. It should also run begin, add, free and count twice, to show that a second begin takes over the hook again.